Several main-window tests each catch the messages of the wallpaper command by assigning the same hand-written lambda to its showMessage hook. The tests that set a wallpaper also each build their own fake desktop environment. This repeated setup should live in one shared place, so the tests stay short and consistent.

In this test, the one where a listed folder is deleted, I assign m.wallpaperCommand()->showMessage to a lambda that ignores the MessageKind and appends the text to a QStringList named said. The same three lines appear in the unreadable-pictures test, the every-path test and the odd-names test. The wallpaper tests also copy the fake gsettings helper and the XDG environment setup. Any change to how messages are captured, such as keeping the kind, would mean editing every copy.

I am moving the capture into a shared helper in a new fake-desktop support header, along with the fake desktop itself. Here the swap is simple: include that header and call testsupport::collectWallpaperMessages(m, said). The list is still named said and is still filled before the folder is deleted, so the assertions that follow stay as they are. I keep the helper taking the list by reference so the existing checks read it unchanged. The test should still show that a deleted folder produces its messages in said.